Several parameterized test suites each carry their own copy of the same lambda. It turns a case's Name into a valid gtest name by replacing every non-alphanumeric character with an underscore. The copies could drift apart, and every new suite invites another one. We want a single shared test-support helper that all suites use, with the generated test names staying the same.

Today the SessionCounters instantiation passes an inline lambda as its name generator. The lambda copies Info.param.Name and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char keeps negative chars out of undefined behaviour. The BackOff suite has a byte-for-byte equivalent, EngineExchange has the same loop with lowercase names, and the hostile-server suite runs the same loop on a composed string. This is plain duplication.

I'm putting the sanitising into a support header, support/case_name.h. It offers a CaseName function for arbitrary strings and a TByCaseName functor that reads param.Name. Suites whose parameter has a Name field pass TByCaseName(). The hostile suite keeps its lambda, because its name is built from Attack->Name plus an "_ascii" or "_rtu" suffix, and only calls CaseName on the result. The helper has to keep the unsigned char cast and the exact same mapping, so test names and any filters on them stay stable. A small test should pin that punctuation and spaces become underscores and alphanumerics pass through unchanged.